Any code that owns an `xl::Book` has to remember to call `release()` on every path, including early test assertions and error returns. The public header offers no scoped owner for this. Our tests get one only through a test-only helper header that wraps the book factories in fixture functions. Outside users must write their own deleter, and the tests reach books through a layer the real API does not have.

The library's own header should provide an owner that releases a book when it goes out of scope. The tests should create books exactly the way users do.

Today the test suites include `book_handle.h` and hold books as `fixture::BookPtr`. The XML book comes from `fixture::xmlBook()`. The variant that feeds parts to the XML reader in small pieces comes from `fixture::xmlBookReadingPiecesOf(n)`. The binary-format tests call `xl::xlCreateBookW()` directly and wrap the result in `BookPtr`. `loadXls` and `firstSheet` in the xls fixtures take and return that type. So the tests have a release-on-scope owner, but it lives in a test helper, and two of its factory functions are test-only too.

That ownership belongs with `Book` itself. `Book` is released through `release()`, not `delete`, so every caller that wants RAII has to write the same small deleter. I'll put it in `xlbook.h` next to `xlCreateBookW` and `xlCreateXMLBookW`: a `BookRelease` functor whose call operator invokes `book->release()`, and `BookHandle` as `std::unique_ptr<Book, BookRelease>`. The header then needs `<memory>`.

I could have used a function-pointer deleter or a `shared_ptr` factory. An empty functor adds nothing to the pointer's size and needs no argument at construction. `unique_ptr` also matches how a book is owned: one owner, movable, returned from a function like `loadXls`. A short comment showing construction from `xlCreateXMLBookW()` makes the intended use obvious to users.

Null is the edge case worth checking. The factories document that they may return null, and `unique_ptr` never calls its deleter on a null pointer, so `BookRelease` doesn't need its own check. Existing checks like `ASSERT_NE(book, nullptr)` and `ASSERT_TRUE(book)` keep working against the standard type. Moving a handle out of `loadXls` transfers ownership without a double release.

With the fixture factories gone, the tests call `xl::xlCreateXMLBookW()` for the ordinary book and `xl::createXlsxBook(pieceSize)` for the piece-size variant. The latter means including `xlsx/xlsx_book.h`, which probably declares it in namespace `xl`; that's the library's own constructor with the reader's piece size as a parameter, rather than a test wrapper. The affected places are the XLSX reading tests (including the loop over `xl::XmlReader::kPieceSize`, 1, 2 and 5), the corpus tests (whole versus one byte at a time), and the hostile-input tests (pieces of 3). On the binary side, the xls corpus tests drop their `using fixture::BookPtr` and `loadXls`/`firstSheet` change signature. The xls fixture header should include `xlbook.h` instead of the helper. After that, `book_handle.h` should have no remaining users. I still need to search the whole tree, the build lists included, before deleting it, since other targets may include it.

No behaviour of the readers changes, so the existing assertions stay as they are. They still compare messages between whole and piece-wise reads and check loaded cells. Running them under AddressSanitizer also confirms that every handle releases its book, since a leak or double release would show up there. A small direct test would pin the new type itself. It would let a handle from `xlCreateXMLBookW()` go out of scope after a load, show that a null handle destructs quietly, and show that a moved-from handle leaves a single owner.